When Kestrove runs with a window, the web service does not run, so the web page and the run-ended notification are only available headless. The windowed app should serve the page on the configured port, print its address and token, and notify once when a run ends.

Today runWindow builds the window, sets core.runLimits and shows it, but never creates a WebService. I want to create one from window->core, window->shown, the observatory folder and commandLine.webPort, right after runLimits is set. Then I call start() and print each returned line to stdout, the way the headless path probably does. start() throws HostError when it cannot listen. I catch std::exception, show a critical QMessageBox and return 1, because a user who asked for a port should not get a window that silently lacks it. The unique_ptr lives in runWindow's scope, so the service stays alive for the whole event loop.

The harder part is telling the end of a run. Headless code calls runEnded itself, but a window has no caller for it. So WebState fires onRunning whenever the running state changes. On a false edge, WebService queues runEnded, with the core's stopReason, on m_timer's context. On a true edge it clears m_endTold. Because runEnded and runFailed both check m_endTold with std::exchange, only one notification goes out per run, whoever notices first. The destructor clears the callback. A test should check that exactly one notification goes out per run, and that a port already in use makes runWindow return 1.